The test suites each manage temporary folders and the current directory in their own way. The archive tests have a TempFolder with a random-number name and a Write method. The engine sandbox and the RAR library fixture call mkdtemp by hand and save and restore the working directory themselves. The unrar writer tests use yet another TempDir. This duplication is easy to get wrong, for example restoring the directory after the folder is already deleted, and it makes tests hard to move between suites. One shared temporary-folder helper and one shared directory guard should serve every suite, and the tests should use them consistently.

Right now this test file uses TempFolder and CurrentDirectoryGuard, which it gets through the archive test helpers header. That header declares both classes inside the archive_files namespace. TempFolder names its folder "zk-archive-" followed by a random_device value. It exposes Path() and a Write(name, bytes) member that creates parent folders and writes the bytes. Elsewhere, EngineSandbox and the RAR library fixture each run mkdtemp with their own prefix and keep a previous_ path to restore by hand. So there are several slightly different copies of the same two ideas.

The root need is one definition of each helper. I want to pull TempFolder and CurrentDirectoryGuard out into general test support headers that any suite can include. The archive helpers header then keeps only what is really archive-specific. Writing bytes is not a property of a folder. So Write becomes a free function, WriteBytes(file, bytes), which takes the full path, creates its folders and returns the path as a string. Call sites here then read as WriteBytes(folder / "setup/game.rar", ...). That needs the shared TempFolder to support operator/ and to expose a lowercase path(). I'll use that spelling consistently, and the detection tests and the unrar writer tests switch to it too.

I could have kept Write as a member of the shared TempFolder. But then the generic folder would depend on the archive Bytes type. Keeping the folder independent of Bytes lets the unrar writer tests and the engine sandbox use it without pulling in archive types.

In this file the change is mechanical. It adds includes for the two support headers, replaces folder.Write with WriteBytes on folder / name, and replaces Path() with path(). The assertions themselves stay the same. ArchiveFile should normalise a backslashed name, detect RAR at offset 0 and move the current directory into "setup". A bare name should leave the directory alone and report atFileError. An empty name gives atNA with offset -1, and a folder gives atFileError. The BuildDestPath and FileFound tests keep their expectations as well.

Destruction order matters in the sandbox fixtures. The guard must restore the working directory before the folder is removed, because deleting the directory you are standing in is fragile. In EngineSandbox I declare the TempFolder member before the guard, so the guard is destroyed first. root_ comes after both, because its initialiser reads folder_.path(). In the RAR fixture I hold both in optionals and reset the guard before the folder in close. The shared TempFolder probably throws runtime_error when it cannot create the folder, so open catches that and returns false, as the old mkdtemp failure path did. I still need to check that root() is never called before open succeeds.

The existing tests here already pin down the behaviour I care about, namely directory movement around SetArchiveFile. If they still pass unchanged, the refactor has preserved semantics. I should also make sure the build lists the new support sources for every test target, and that no suite still refers to archive_files::TempFolder or TempDir.